When the room is too bright or too dark for a display, the scheduler still offers that display's QA groups to the user. Diagnostic QA measured under out-of-range ambient light gives results nobody can rely on. The groups of displays blocked by ambient light should be held back and offered again once the light is back in range. Displays with acceptable light should be unaffected.

Today checkQADatabase refreshes the scheduling info and collects a QADueWork for the current time. If it has due groups or enabled group ids, it builds the enabled list and opens the QA notification with due.enabledGroupIds. Nothing asks whether a group's display sits in a room with out-of-range light. DisplayList already answers that per display through isDisplayBlockedByAmbient. So I filter the collected work right after the empty check and before the enabled list is built. A static helper, declared in the header with a forward-declared QADueWork, walks dueGroups and erases every entry whose displayId is blocked, logging the display and group. The collected value can no longer be const, since the helper edits it in place.

The blocked group ids must also leave enabledGroupIds, or the notification would still name them. I probably want erase_if over the blocked ids, not over enabled ids derived from the survivors. That way groups enabled but not due are left alone. One edge case: if every group is blocked, the work is empty after the early return, and what follows still needs a look. A test should pin down that blocked displays' groups vanish from both collections and unblocked ones stay.